Computing a per-sample quantity (magnitude, impedance, VSWR and the like) for a very long trace runs on a single thread, even when worker threads are available, so large traces are slow to evaluate. These quantities should use the available worker threads. The results must stay bit-for-bit identical to the single-threaded run, including NaN for non-finite samples and for frequencies with no value.

In ComputeQuantity, quantities other than the special cases such as group delay are computed one sample at a time. It reserves the result, then pushes quantity.OfSample(trace, value) for each finite sample and kNaN for each non-finite one. Every sample is independent, so nothing forces this to be serial. I plan to size the result up front and split the index range into fixed stretches of 64 Ki samples. ParallelFor from the workers header writes each slot in place. Tiny stretches would cost more in scheduling than they save. With fewer than four stretches I pass one thread, so short traces stay on the calling thread. Each slot is written once and no reduction takes place, so the output matches a single pass exactly. The existing cleanup that turns non-finite results into NaN still runs afterwards, serially.

Edge cases: the last stretch is clamped with std::min to values.size(), and an empty trace gives zero stretches. OfSample is called concurrently, so it needs to be free of shared mutable state, which I still need to check. The test should compare every quantity at one thread and at several threads using memcmp. It should use a trace longer than a few stretches, scattered NaN samples, a Γ = 1 sample, and Values shorter than the frequency list.